On the login screen, pressing Enter in the identifier field does nothing, and users have to click "次へ" to continue. Enter, whether Return or the keypad Enter key, should move on just as "次へ" does. Pressing it again while the lookup is still running should not start a second lookup.

Today the identifier QLineEdit in UserLoginScreen has its leading person icon and styling, but nothing is wired to returnPressed. A comment even says Enter deliberately does nothing and only "次へ" starts the lookup. Users expect Enter to submit, so that comment and its behaviour need to go. The simplest fix is to connect returnPressed to the same path the button uses, running _login() unawaited. I'd rather not synthesise a button click, since that ties the key to the button's enabled state. I'm relying on _login() already refusing to start a second lookup while one is in flight. The screen exposes isBusy(), which suggests this, but I should confirm that _login checks it and doesn't just rely on the button being disabled.

A test should push the login page, put text in the field and press Return, and separately keypad Enter. It then checks that the page is busy, presses the key again, and expects to land on the OTP screen with exactly one exists request sent.